The tray icon's tooltip lists only how many downloads and uploads are running. It says nothing about upload requests waiting in the user's line, and nothing about whether other users can reach this sharer. The status bar is getting a reachability line. The tray tip should also show the waiting count beside the others, and end with that same reachability line, so both can be checked without opening the window.

Today `TipText` joins the downloading and uploading counts, skipping any that are zero, and puts them on a line under the base tip. `SetTransferCounts` builds that text from its arguments and returns early when the icon has not been added. It also sets the tooltip only when the text changes, because the refresh runs often. The counts are never stored. That is the real obstacle: the reachability status changes on its own schedule, not on the transfer refresh, so when it changes the tray has no counts to rebuild the tip from. So I keep the last downloading, uploading and waiting counts in members and add `SetLastLine`, which stores the line and reruns `SetTransferCounts` with the stored counts. I store the counts before the `iconAdded_` check so a later call still has them.

Waiting becomes a third count, shown only when it is above zero, like the others. Its default of 0 in the header keeps other callers working. The main window reads it from the peer listener and uses 0 when there is none. An overload of `TipText` appends the last line on a new line only when the line is not empty, so an empty line leaves the tip unchanged. The existing check that skips unchanged tips keeps repeated refreshes cheap. Tests should cover the waiting count, the last line with and without counts, an empty last line, and that `SetLastLine` keeps earlier counts. The window test should check that the status bar line also ends the tray tip.